The view tests each reach into a label's palette in their own way to read its background and text colours. The standings test even keeps private copies of those helpers. They also pull their colour names from a test-only namespace instead of the colours the views themselves use. The whole-window check is named as if it always takes a screenshot. I want one shared way to read a label's colours, the same colour names the views use, and a clearer name for the on-screen check, so the tests stay consistent and easier to read.

Right now the ratings test compares teamBox0 and teamBox1 against Red and Blue by calling palette().color(QPalette::Window) inline. The standings test defines static back and fore members for the same job. The stats test calls palette().color(QPalette::WindowText) inline, and the ledger test wraps a similar read. Every file imports test::colours, so the tests can drift from the colours the views actually set. I'll route them all through shared test::back and test::fore helpers and switch each file to using namespace colours. Where a colour such as Navy lives in viewwidgets, the standings test can import it explicitly. Mocking the palette per test is the other path the code suggests, but it would just multiply the duplication.

The call test::expectWholeAndShoot becomes test::expectWholeOnScreen in the ratings, stats, ledger, scouting and charts tests. Its label arguments stay the same. I still need to check that the helper header declares back, fore and the renamed function, and that no other test still calls the old name. The ledger window also moves to makeUpDown and a free setQuietly, which needs the updown header. The assertions themselves don't change meaning: Red and Blue still pin the team box backgrounds, and the 19/18 team layout checks stay as they are.